UTF-8 decoding in Utf8Core only has fast group paths for runs of up to two-byte sequences or runs of three-byte sequences. Text that mixes lengths, or contains four-byte sequences, falls back to the slower per-character path as soon as a group is not uniform. On processors with SSSE3 we want mixed UTF-8 to be decoded a group at a time as well. Behaviour without SSSE3 must not change, and the output must stay the same.

Right now, after the ASCII path, Utf8Core picks one kernel from the lead byte. Below 0xE0 it uses TwoByte8ToUnits. From 0xE0 up to 0xF0 it uses ThreeByte8ToWide. Anything at 0xF0 or above gets nothing, so every four-byte lead and every switch between lengths goes to the scalar path. I plan to try the three-byte kernel first, because it is the narrowest and fastest. If it makes no progress and HasSsse3() is true, I fall back to a mixed kernel, Utf8ToUnitsMixed, wrapped in a lambda. The lambda passes run.chars by reference because the kernel counts characters itself, unlike RunUnitGroups where one unit is one char. That is also why that branch continues straight away instead of adding n. Only after that do I try the two-byte kernel, for machines without SSSE3.

The mixed kernel writes a whole group and may emit surrogate pairs, so I leave 8 units of slack by passing run.dstEnd - dst - 8 to SafeUnits. Close to the end of the buffer the old kernels or the scalar path still take over. The kernel is compiled with target("ssse3"), so the VELK_SSSE3 macro moves into the shared header next to HasSsse3. Its declarations then use it instead of a private define in one source file. Tests should feed mixed one-, two-, three- and four-byte text, with invalid bytes at group edges, output buffers that end just short of a group, and both UTF-16 and UTF-32 outputs. They should compare units and char counts against the scalar path.